Indicators that display fast-changing values sometimes leave stale pixels on screen. The value they hold is right, but what the window shows differs from the widget painted whole. Only a later write corrects it. The indicator test should also prove that the screen really matches.

Today the indicator test writes values faster than they are drawn. It checks that the control's value equals the last one written, and that a fresh grab of the indicator looks like a plain spin box showing that value. A grab repaints the widget from scratch, so it cannot catch a partial repaint that left old digits on the real screen. I want to compare what the window actually shows on screen with the window painted whole. I'll make that check right after the value check and before any Pump, so a later write cannot hide the problem.

The pacing constant the test uses is now called kShowGapMs, not kShowLagMs, so kShown has to follow the new name. It still waits long enough for each value to be shown before the next. The screen comparison returns a pixel count, with -1 meaning the two pictures differ in size. The test should expect exactly 0 differing pixels for every row.